Two source files each keep their own private copy of the "callsign heard live" check and of the "aircraft still on its stand in the next half hour" check, and the copies are written differently. They should share one definition that both files use, so the rules cannot drift apart.

Today this file defines lf_heardLive and lf_staysNextHalfHour locally. The search file has its own lf_heardLive and lf_staysOn. The two versions of the half-hour rule are written differently. This file compares against kLastSlot, wraps the weekday with day % 7 + 1 and tests bits through lf_hasBit. The other file compares against kSlotsPerDay, wraps with day >= 7 ? 1 : day + 1 and uses lf_hasHalfHour and hours & 1. They probably agree, but that is not guaranteed, and a later fix could land in only one of them. I will keep one definition of each in the search file and declare both in its header with comments that explain the rule, then delete the local copies here.

The other file's lf_staysOn also treats an empty callsign2 as staying on. That choice belongs to the caller, not to the shared rule, so lf_searchStand will check it inline before calling lf_staysNextHalfHour. The header needs <string>. A test should pin down the last half hour of day 7 rolling over to day 1 with a matching airline and type and bit 0 set. It should also pin down the trailing "_" match and that an empty callsign is never heard.